The plain-text report goes to the terminal raw. Scenario names, descriptions, the plug-in's log lines and other text in it can hold anything. An escape character or a stray C1 code can move the cursor or clear the screen, and bytes that are not UTF-8 make the output unreadable. The single-line escaping we already have cannot be applied to the whole report, because it would also escape every line break and flatten the report into one line. I want the report escaped the same way as other user text, but still shown as separate lines.

This file has a private `DecodeAt` that decodes one well-formed UTF-8 character. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns a `Decoded` with length 0 for bytes that are not well formed. It also has a private `IsControl`. There are two walks over the text. `FindControlCharacter` returns the first control character, and it gives up with `nullopt` at the first ill-formed byte. `Printable` writes each ill-formed byte as `\xNN`, each control character as `\xNN` when it is one byte or `\uNNNN` when it is longer, and copies everything else unchanged. `Printable` has no mode that leaves line feeds alone, so it cannot be used on the multi-line report.

I could add a boolean parameter to `Printable`. That would still leave two copies of the decode-and-advance loop. Instead I will make the decoder public, along with a small iteration helper that hands each character or stray byte to a callback. A `Utf8Char` carries the code point, the byte view it covers and a valid flag. For an invalid byte, the view is that single byte and the code point is the byte's value. With that in place, `FindControlCharacter` is a simple visit. `Printable`, plus a new variant that keeps line feeds, both become thin wrappers over one private `Escaped(text, keepLineFeeds)`. `IsControlCharacter` moves to the header as an inline function. Other code that needs to walk UTF-8, for example other writers that have to survive plug-in output, can then share the decoder instead of writing another one.

The escape choice needs care. The old code picked `\x` or `\u` from the decoded length. The new code uses `\u` only for valid characters at or above 0x80, and `\x` for everything else, invalid bytes included. Any one-byte valid character is below 0x80, so the output should be unchanged for every input. Because an invalid `Utf8Char` always covers exactly one byte, the walk always advances and cannot stall. The header requires `at < text.size()`, which the loop guarantees.

There is one behaviour change I accept deliberately. `FindControlCharacter` will no longer stop at an ill-formed byte. It will skip that byte and keep looking, so text with bad UTF-8 ahead of an ESC now reports the ESC. The header says callers pass well-formed text, so this should not matter, but the callers of `FindControlCharacter` still need a look. The callback keeps the first control character found and ignores the rest, while the walk itself continues to the end of the text. That costs nothing that matters.

The line-keeping variant keeps only U+000A. Tab, carriage return and U+0085 are still escaped, because a CR on its own could still overwrite a line on the terminal. `ReportText` will pass its finished string through this variant. That covers the description, log lines, the snapped timeline and the summary in one place, instead of escaping each field separately.

Tests should check several things. `ReportText` with an ESC in the scenario name produces `\x1B`, and the line breaks stay. A lone `\xFF` or an overlong `\xC0\x80` becomes `\xFF`, `\xC0`, `\x80`. U+009B becomes `\u009B`, and U+0085 is escaped even in the multi-line form. `Printable` still escapes `\n` as `\x0A`. `FindControlCharacter` on plain text returns nothing and on text containing ESC returns 0x1B. Multi-byte printable characters such as `é` or emoji come through unchanged.